Everything in this mail-store source file sits in one internal namespace. That mixes two kinds of code. One is the storage-access layer: prepared statements, transactions, the item state type with its user-property lookup, JSON variant conversion, and built-in property defaults. The other is internal plumbing such as schema setup, id generation, key folding, and state serialization. The access layer should live in its own namespace, apart from the plumbing, so callers can see clearly which pieces make up the store's access API.

Right now the whole file lives in `outlook::detail`. That includes `Stmt`, `Transaction`, `ItemState::findUserProp`, `variantFromJson` and the anonymous-namespace `Builtin` table with `builtinDefault`, alongside `raiseStoreError`, `ensureSchema`, `newHexId`, `foldKey`, `stateToJson`, `stateFromJson` and `itemKindOfClass`. I want the access types and their helpers in a new `outlook::access` namespace. The plumbing stays in `detail`. Moving the definitions into separate files would be more churn than this needs. Since they are interleaved, I'll close and reopen namespace blocks around each region instead. That keeps the file order and the diff small.

The access code calls two helpers that stay in `detail`. `Stmt` and friends call `raiseStoreError`, and `findUserProp` uses `foldKey`. I'll pull each one in with a `using detail::` declaration in the access block that follows its definition. Those declarations sit at namespace scope inside `access`, so they should stay visible in the later `access` blocks. The opposite direction also matters. `stateToJson`/`stateFromJson` in `detail` take `ItemState`, and `ensureSchema` takes `Db&` and uses `Transaction`. Those names now need qualification or a using-declaration on the `detail` side, so I need to check how they resolve.

The header has to move the matching declarations into `outlook::access`. Other files that name `detail::Stmt`, `detail::ItemState` and the rest need updating too. A build is the real test here, plus the existing store tests. They should show that nothing resolves to the wrong overload and that no symbol ends up undefined at link time.